The main window's toolbar cannot be arranged by the user. Nobody can choose which buttons appear, in what order, or where separators go, and nothing about the toolbar carries over to the next start. The wanted outcome is a Customize Toolbar command that opens a dialog to add, remove, move and reset buttons and separators. The user's arrangement should be saved as soon as the dialog is accepted and used on the next start. A stored arrangement that was edited by hand should still read back sensibly. Buttons for tables the user may not view must stay hidden under any arrangement.

The main form probably builds its toolbar in one fixed order today. The test file for command dispatch covers list windows, windows opened by name, special forms, tips, support and open-window lookup, and has nothing on the toolbar. I want the toolbar to come from an arrangement: a list of button names in which "-" stands for a separator. It is stored in the settings under the program's Toolbar key as comma-joined text. The form should expose the arrangement through toolbarLayout and applyToolbarLayout, and the buttons should still run the same commands as their menu items.

I store plain comma-separated names rather than an opaque saved state because people will edit that text by hand. That makes the reader, decodeToolbarLayout, the part that needs the most care. Names match case-insensitively and blanks around them are ignored. Leading and trailing separators are dropped, and runs of separators merge into one. Unknown names and repeats are discarded. If nothing usable is left, which covers an empty string or one holding only a separator, the reader returns defaultToolbarLayout. These cases fit one table-driven test.

The dialog, ToolbarCustomiser, takes the current arrangement. It shows the available buttons beside the current ones. I expose addSelected, removeSelected, moveSelected, reset and arrangement so a test can drive it without clicking. Adding inserts in front of the selected current row. The separator is always available and is never used up. A removed button goes back into the available list in index order, not at the end. Moving the first row up does nothing. With Customers and Diary current, fourteen buttons and the separator remain available. After reset only the separator remains, so the default arrangement uses every button.

The form opens this dialog modally from mnuCustomizeToolbar. When it is accepted, the form applies the new arrangement and writes the setting at once. Saving only on close would lose the change if the program ended some other way. A new MainForm should read the setting back. A new user gets the default arrangement with icon-only buttons, and each tooltip comes from the definitions, for example Diary's "Show the calendar of planned and completed work". To check that the buttons still run their commands after a restart, a test can trigger Scheduled and expect "Scheduled Activities" in the shared value.

Access rights are the subtle edge case. A user with no right to customers must not see the Customers button. If I filtered that button out of the arrangement, saving would drop it for good, and it would not come back when the right is granted. So the button stays in the arrangement and is only made invisible. toolbarLayout must still return exactly what was applied, whether that is the default or a short custom list.

The test file also needs tidying. The modeless-window check folds into the per-command loop: a registered modeless window, like a notice, must exist only once after the command runs twice. Two further tests merge into the tips test: the separate Show Tips toggle, which now runs after the tip box has set the setting to "0", and the settings-driven startup test. Some details that other tests cover move out, namely the support message's paragraphs, the user list and the list window's title. Then QLineEdit and QTableView are no longer needed, and QToolBar plus the toolbar and settings-store headers come in.